Channel codes ("001" to "004") are passed around as plain strings. A malformed code can then reach the charger as a request, or match wrongly against an answer. Channels should be a proper value that accepts only the four real codes, with the number and the text kept in step, so bad input names no channel.

Right now a channel is a QString. The helpers channelNumber and channelCode convert between it and a number by looking it up in allChannelCodes, which gives 0 or an empty string when the value is unknown. Callers such as getStatus build the request by concatenating whatever string they hold, and ChannelController compares the first field of an answer against its code as text. I want ChannelCode to own the rule instead. fromText accepts exactly three characters: two '0's followed by a digit that makes a valid number. text() writes the number back as "00n", or an empty string if there is no valid channel. I will drop the old lookup helpers. A list lookup would work, but it spreads string handling across the callers again.

I have to watch the edge cases. Leading or trailing spaces, "000", "005", the characters '/' and ':', a letter O in place of the zero, and non-ASCII digits must all give nullopt. Because the third character is cast to its unicode value, '/' and ':' fall outside the range. Callers need updating: ChargerLink refuses to send a request for an invalid code, and the controller now compares ChannelCode values. Tests should cover the whole table of inputs, check that text round-trips exactly, and check that numbers outside 1 to 4 equal the default value.